Two benchmark programs each keep their own copy of the same two helpers. One picks the products that merge into their bill lines when pressed again (no add-ons or option menus). The other finds the folder holding the benchmark stores, which is ZELKO_BENCH_STORE_DIR or "bench-stores" beside the build. These copies can drift apart. Both programs should share one definition, so they use the same products and find the stores in the same place.

Right now the till benchmark has a BenchProducts function that returns the ids at offsets 1, 2 and 4 from BenchStore::FirstProductId. The settlement benchmark loops over the same offsets inline. Each program also defines its own StoresFolder in an anonymous namespace. That function reads ZELKO_BENCH_STORE_DIR through EnvironmentVariable. If the variable is unset, it climbs two parents up from ExecutableDir and appends "bench-stores". The comments differ slightly, and nothing ties the offsets to the generator, which sits in the shared store header. I'll move both helpers into that header as inline functions in the BenchStore namespace. The header already owns FirstProductId and the store generation, so the knowledge of which generated products merge belongs there. That means including uSystem.h and <vector> there. The two programs can drop their own include of uSystem.h, since they no longer call it directly, though that still needs checking.

The settlement loop then iterates the returned ids and no longer adds offsets itself. Its behaviour should stay the same: it calls FindProduct and records id and price in the same order. The till benchmark keeps its product order for tile placement. A quick check should confirm that both programs still resolve the same folder, with and without the environment override, and pick the same three products.